The floating-point parts of the scanf and printf code take up far more code space than their job calls for, which matters on the small targets this library is built for. The stream path that gathers a float's text grows large because the same byte-taking step is repeated at every point where a sign, digit, point or exponent may appear. These paths run rarely, so size matters more than speed there. I want them smaller, with exactly the same input accepted, the same bytes consumed from the stream, and the same output produced.

Today gather_float collects the longest prefix of a stream field that can still start a floating-point number. It does this with local lambdas: take_if, which checks the wanted condition and the room limit, stores the peeked byte, bumps n and consumes the byte; lower, which folds the peeked byte to lower case; and digit, which accepts decimal digits, plus a to f once hex is set. Every call to take_if is a small block of loads, a compare against room, a store and a call to take. The compiler inlines a lambda like this at each of its many call sites, and the digit loops for the integer part and the fraction are written out twice. The sign test appears twice as well, once at the start and once after the exponent letter.

So the size comes from the same work being inlined over and over, not from anything the function does wrong. I want one out-of-line copy of the byte-taking step, with the repeated loops and sign test written once and shared. Putting the input source, the text buffer, room and n into a small struct gives me a natural home for this. take_if becomes a member marked noinline, and lower, a digit-taking member that takes the hex flag, and a sign-taking member sit next to it. The integer part, the fraction and the exponent all go through the same digit member, with hex forced to false for the exponent as it is today. I prefer this to just marking the lambda noinline. A capturing lambda still needs its captures passed in on each call, and it does not let the repeated loops share code.

Beyond the restructuring, I mark gather_float and scan_float with the GCC optimize("Os") attribute, and keep gather_float out of line. The same goes for output_float on the printf side, which is already noinline. These are cold paths, so optimising them for size costs little, and it leaves the rest of the build at its normal level. The attribute is GCC-specific. It probably still needs a look at how a different compiler and the warning flags treat it, so that an unknown attribute does not break the build.

Behaviour must not move at all. The word branch still matches "infinity" or "nan" one letter at a time in lower case. It still takes a parenthesised tail of digits, underscores and letters only after a "nan" start, under the same n >= 3 condition. hex is still set only when a '0' is followed by 'x'. The exponent letter is still 'p' for hex and 'e' otherwise, followed by an optional sign and decimal digits only. Every take still stops once n reaches room, so a short buffer ends gathering at the same byte. Since a stream has one byte of lookahead, consuming exactly the same bytes is what keeps the results identical.

Nothing outside these functions has to change. Callers see the same signature and return value, and the struct stays local to this file.

Tests should pin down the gathered text and what remains in the stream for each form: signed and unsigned "inf", "infinity", "nan" and "nan(abc_1)"; hex floats with a fraction and a 'p' exponent; decimal numbers with a signed 'e' exponent; and cut-offs such as "1e" or "0x" followed by a non-digit, which must stay consumed. A case where room limits the field should show gathering stops at the same point. printf output for %e, %f, %g and %a, with flags, width and precision, should come out byte for byte the same as before.